The pipeline leak checks at the end of the concurrency tests compare process threads and open files right after the form is destroyed. A worker thread that is still exiting after its last client left can make them fail spuriously. The checks should give such a thread time to go, but still catch one that never does.

Today each of these tests records TProcessResources::Now() as `before`, and after FForm.reset() it runs an immediate EXPECT_EQ on a fresh snapshot, with the message "the pipeline left a thread or a file behind". Tearing down the form does not wait for every thread to be gone. A thread that frees itself once its last client has left can still be counted for a moment, so the check races its exit. A thread hung in a device is different: it never leaves, and that is the real leak the check exists for.

I'll add one helper next to TProcessResources. It first polls with the existing Eventually until the snapshot matches `before`, then asserts the same equality with the same message. That keeps the failure output and the PrintTo formatting as they are. I could tune a sleep in each test instead, but that would be guesswork. Both ALSA tests and the sound-server test need the switch. Other call sites that still compare directly probably need a look too.